The event fuzzer for the script host only ever runs the bundled example scripts. Those scripts behave well, so the host is never tested against scripts that misuse it. I want the same fuzzed event stream to also reach scripts written the way a careless or hostile author would write them. Such scripts use incoming text as Lua patterns, pass arbitrary bytes to say, ban and the other actions, and push CPU and memory to the edge. They may switch themselves off, and a reload should bring them back. They must never crash or hang the host.

Right now each input builds one ScriptHost over a FakeScriptPorts. It loads a private copy of the example scripts and decodes control bytes into events: channel, join, leave, flags, talk, emote, whisper, tick, command, deed endings and reloads. After every step it traps if `ports.errors` is not empty. That is a strong check that the examples never fail. But because the examples are tame, the host's own defences are never reached from fuzzed input. Those defences cover runaway loops, huge strings, patterns built from user text, and actions with odd names or reasons.

I don't want to loosen the trap on the examples, since that is the point of the existing fuzzer. So the hostile scripts get a second ScriptHost with its own FakeScriptPorts. That host's errors are expected and must not feed the trap; what matters for it is that the process neither crashes nor stalls. The hostile scripts also need their own folder. I'll write them out from a small table of name and source pairs, `patterns.lua`, `actions.lua` and `limits.lua`, instead of copying from `VARNO_EXAMPLE_SCRIPTS`. The folder takes a distinct prefix under the same /dev/shm or /tmp choice and still ends in the pid. `ScriptFolder` gains a flag for which kind to build. `RemoveStores` has to run on both folders per input, because `actions.lua` calls `varno.set` with fuzzed keys and values, and each input must start with no store.

I could duplicate every host call in the switch, but that doubles the decoder and makes it easy for the two to drift apart. Instead I'll add a small `Both` wrapper with the same method names the switch already uses, for example `Channel`, `Join`, `Talk`, `Tick`, `Command` and `DeedEnded`. Most of them forward through one member-pointer helper, `Each`, examples first. The switch body then barely changes. Only the load call loses its folder argument, because the wrapper knows both folders and passes the force bit to each.

`DeedEnded` needs care. The script name comes from `kScripts`, where "none" names no loaded script. For the hostile host I'll map "none" to "actions", so `on_deed` in `actions.lua` actually runs and calls ban with fuzzed text. The other names go through unchanged and probably match nothing in the hostile folder, which also exercises that path.

The two port sets must look alike where it matters. After each step I'll copy `now` and `users` from the example ports into the hostile ones. That way ticks carry the same time, with `on_tick` looping up to `now % 1000003`, and joins and leaves mean the same roster. I won't mirror `sendAnswer` or `channel`; the hostile scripts don't depend on them. The other limits are the large `rep` calls, `table.concat` of big parts, and a sort over `#command * 300` entries. Whether the host cuts these off by instruction or memory budget still needs a look. The hostile scripts wrap many calls in pcall, but not all, so some will raise and may disable their script. A later load event brings them back.

The fuzzer should pin down three things. The example host still never reports an error, and the trap stays tied to `ports.errors` alone. The hostile host may fail and turn scripts off, but it must never crash, abort or run without end on any input. And reloads, forced or not, restore disabled hostile scripts so later events keep reaching them.